The regex syntax layer (the translator with its constructs, range lists, unbounded-count marker, case helpers and latest-copy helper) sits in its own `regexp` namespace, next to the `regex` namespace that holds the matching engines such as `regex::direct`. Having both `regexp` and `regex` is confusing: it reads like two unrelated libraries and makes code awkward to navigate. The syntax layer should move under `regex`, beside the engines, and every caller should use the new name, with no change in behaviour. That includes the pattern explainer, the syntax-error reporter, the PCRE2 compiler, the direct matcher and the tests.

In this file, the explainer that turns a pattern into Chinese phrases reaches the syntax layer through `regexp::`. It aliases `Kind` to `regexp::Construct::Kind`. `count_phrase`, `lazy_phrase`, `atom_text` and `group_text` take a `regexp::Construct`. `every_unit` takes a `regexp::RangeList`. Unbounded maxima are compared against `regexp::kUnbounded`. `explain_expression` calls `regexp::translate` and loops over the `regexp::Translation`'s constructs. None of this logic is wrong. The only issue is where the names live.

The problem is having two sibling namespaces, `regexp` and `regex`, where one holds the parser and translator and the other holds the engines that consume them. I'm putting the syntax layer inside `regex` as a `syntax` namespace, so the hierarchy matches how the pieces depend on each other. I'm not adding a namespace alias that keeps `regexp` as another name for the new location. That would leave two spellings in use, which is the confusion I'm trying to remove. Every caller gets renamed instead.

How a caller spells the new name depends on where it sits. Code already inside `xlt::regex`, such as the PCRE2 `CompiledPattern`, `RegExp::compiled`, and `CharSet` in the direct matcher, can write `syntax::Translation`, `syntax::translate`, `syntax::contains` and `syntax::kUnbounded`, because lookup finds `syntax` through the enclosing namespace. This file is in `xlt::match`, so `syntax::` alone would not resolve here and I write `regex::syntax::` in full. I could add a file-local using-declaration to shorten that. But the file only needs a few types plus `translate` and `kUnbounded`, and the full qualification makes clear where they come from. The `Kind` alias already keeps the switch statements short.

The longer qualified names push two lines past the column limit. The `atom_text` signature wraps its `ignore_case` parameter onto a second line, and the `Translation` declaration in `explain_expression` breaks after the `=`. These are layout-only changes. Everything else in the file stays the same: the phrase wording, the conditions in `count_phrase` (min 0 or 1 against unbounded, min 0 with max 1, at-least, exact, range), the check in `every_unit` for a single range from 0 reaching at least 0xFFFF, and the special case for an unbounded star over every unit.

Other code needs the same rename. The syntax-error reporter and the PCRE2 JIT differential test call `translate` directly. The PCRE2 compiler uses `latest_copy`, `case_representative`, `kSmallCopyLimit`, and a `Translation&` parameter declared in its header. The direct matcher's using-declarations for `RangeList` and `SimpleNode` need updating, and so do its `Range` loops and its `kUnbounded` checks in both the scan planning and `Search::run_end`. The syntax tests call `translate` too. The syntax layer's own header and sources need their namespace changed, and I still need to sweep for any remaining `regexp::` spelling, including in comments, so none is left behind.

No behaviour changes, so the tests to rely on are the existing ones, left unchanged apart from the rename. The explainer's output for quantified atoms, lazy quantifiers and any-character classes should come out the same. The lazy-tail rewrite test should still find or not find `*+` in the translated patterns as before. The differential test should still see the JIT agree with the interpreter across its random patterns. Beyond that, the main check is that the whole project builds with no leftover references to `regexp`.